Replacing the open picture with a file is only half a step today. Emptying the document, resetting the effects, switching to the picture page and refreshing the status line all happen inside the Open-dialog command. The shared step only loads the file and fills the bitmaps. Any other way of opening a named file would have to repeat that sequence in the right order, and could easily leave old effects, a stale status line or the wrong page behind. I want one complete "replace the picture with this file" step. The Open dialog must behave exactly as it does now.

Right now `openPicture` does the preparation itself once the user picks a file. It clears the file name and the status line, empties `shown()` and `original()`, and then calls `view().ResetEffects()`, in that order so the reset has no previous picture to copy. Only then does it call `showOpenedFile`. That helper loads the picture and on an `InvalidGraphic` empties shown, original and thumbnail and returns false. On success it fills the bitmaps, sets the zoom to `zoom::kNormal` and stores the file name. Back in `openPicture`, success leads to `showPicturePage()` and `refreshStatusLine()`. The whole replacement is split across two places, and only the dialog path has all of it. A caller that names a file some other way, probably alongside `namesExistingFile`, would get a half-reset document.

I'll fold the preparation and the follow-up into one `replaceWithFile` that takes the `CommandContext`. It needs `controls` for the page switch, so an `ImageDocument&` parameter isn't enough. Shown and original are now emptied before loading, so in the failure branch only the thumbnail still needs clearing. That matches the old behaviour, where they had already been emptied before the helper ran. The order of clearing before `ResetEffects` stays, with its comment. `openPicture` shrinks to remembering the choice, calling the helper and returning early on rejection. The cancelled-dialog path still calls `takeShownAsWorking` and resets the bars, the effect selection and the focus.

Tests should check a rejected file: the document is empty including the thumbnail, the file name is empty, and there is no message. Because of the early return, the picture page, the status refresh and the working-bitmap step don't happen. For an accepted file they should check the 100 % zoom, the stored name, the picture page and a refreshed status line. They should also check that effects reset with no leftover original. Any new caller of this step still needs a look to make sure it also does the working-bitmap and control resets that `openPicture` does afterwards.